The main window keeps state it does not need. Each top-level menu (File, Edit, Help) is stored in a member that is only used while the menus are built, and every action is tagged with an image-index property even though its icon is already set from the image list. This leftover state makes the class harder to follow and suggests dependencies that may not exist. I want it removed, as long as the menu bar, submenus, icons, shortcuts, hints and help contexts stay exactly as they are now.

Right now createActions loops over the action descriptors and sets text, hint and help context on each action, and a shortcut where the descriptor has one. It also stores d.glyph in a dynamic property under kImageIndexProperty, and when the glyph is non-negative it sets the icon from ImageList1. Separately, createMenus assigns the three top-level menus to the members fileMenu_, editMenu_ and helpMenu_, fills them with actions and separators, and hangs the "モード変更" submenu off the edit menu.

The icon is already applied directly, so the stored glyph index looks redundant. Before I drop it I need to search the project for every read of kImageIndexProperty, including any code that might rebuild icons later, such as on a theme or image-list change. If nothing reads it, the property goes and so does the constant, probably from the header or wherever it is defined. I will keep the guard on d.glyph >= 0 exactly as it is, because actions with a negative glyph must still end up with no icon. I am not changing kHelpContextProperty, since help lookup presumably depends on it.

For the menus, the members only exist to pass pointers between the few statements that build each menu. Locals named fileMenu, editMenu and helpMenu do the same work. The menu helper parents each menu and adds it to the menu bar or to its parent menu, so ownership does not depend on the member pointers. I did consider leaving the members in place and just never reading them, but that would keep the misleading idea that something depends on them. I still need to grep for any other uses of fileMenu_, editMenu_ or helpMenu_ before I remove their declarations from the class. Object names such as "MainMenu1", "N10" and "ModeMenu" stay as they are, because something may look menus up by name.

The behaviour should not change at all, so a test should lock it in. It should check that the menu bar has the three menus with the same titles, that each menu holds the same actions in the same order with separators in the same places, and that the mode submenu still contains modeChange, modeInv, modeGray and modeInvGray. It should also check that actions with a glyph have a non-null icon and that actions without one have none.